For a VBR stream whose header counts its frames, the duration of its whole audio should always be the header's duration. Today that holds only when the header frame can be measured from the given source. Otherwise the whole-audio duration comes from a different calculation, which matters once tags are kept around the audio.

Today `Duration` trusts `info.DurationMs` for the range from `FirstFramePos` to `AudioEndPos` only when `HeaderFrameLength(source, info)` is positive. `IsVbr == 1` already means the stream carries a header that counts its frames, so that extra condition adds nothing when the header is found. When `HeaderFrameLength` returns 0, which is probably the case when it cannot find the header in the given source, the whole-audio request falls through. It then gets a duration from the remaining calculation instead of the header's figure, so the same song reports different lengths depending on which file is read. With tags now kept and a working file still serving as CurFile, that can plausibly happen, but it needs a check.

I'll move the whole-audio check ahead of the header lookup and key it on `IsVbr == 1` and the exact range only. Partial ranges starting at `FirstFramePos` still skip the header frame and still return 0 if `to` falls before it. The non-VBR path stays as it is. A test should pin down that a VBR stream's full range returns `DurationMs` even when the header length comes back 0. A second test should confirm that a range ending before `AudioEndPos` still excludes the header frame.